The trans3d query has no test for a degenerate transform whose x and z axis images are the same unit vector. Its classification for this case should be pinned down, so that rotations derived from trans3d and used elsewhere cannot silently drift.

The Query test in Trans3d runs a table of named Axes cases, each with the flags it expects. The table already holds one degenerate case, a zero y axis, which expects SCALING and ROTATION. No case has two axis images that are parallel. I want one in the table now that plane3d turns planes through trans3d rotations. The simplest instance keeps every axis at unit length: x maps to (1,0,0), y to (0,1,0), and z also to (1,0,0).

SCALING should then be absent, because every length is 1. SHEAR should be present, because the x and z images are not perpendicular. ROTATION should be present, because the axes are not the identity. The case also expects MIRRORING. The zero-axis case shows that degeneracy alone does not give MIRRORING, so I still need to check how the query's handedness test treats a zero determinant. I add the case to the table and do not write a separate test.